The show controller still reaches into a global shared-state bag to work with cues. It reads the cue table with string row keys such as CueRow::Loop compared to "1", looks up a cue's slot through a free helper, takes the text codec from that bag, and writes into a raw CueState byte vector with its own bounds checks. The playlist code does the same. The controller should instead get everything about cues (sound file, loop setting, slot, codec, which cues are sounding) from the cue list it is given. Playlist behaviour must stay exactly as it is.

At present the playlist handling in ShowController reads the file's text codec through `*s.codec`, finds the slot with `CueSlot(s.CueTable, cue)`, and works out looping by comparing the table's `CueRow::Loop` string to "1". That ties playlist playback to SharedState's string-keyed table. It is the same coupling that the controller's constructor, go(), selectCue() and markPlayingCues() have. Across the controller, the SharedState reference `s` is being replaced by a CueListModel reference `list`, handed in through the constructor. So in this file `s` will no longer exist, and every use of it has to go through the model.

The mapping is direct. `p.readLine` and `p.firstItem` take `list.codec()` instead of the dereferenced codec pointer, so codec() should probably return a reference, since readLine and firstItem take the codec by reference. The slot comes from `list.slotOf(cue)`. The loop flag becomes `list.cue(cue).settings.loop`, a typed bool, instead of a string comparison. I could keep a thin shim that maps `s.CueTable` onto the model, but that would leave two ways to reach the same data. Using the model's typed accessors removes the stringly "1" check, which is the point of the change. Including cue_list_model.h in place of shared_state.h makes any leftover use of `s` fail to compile, which is what I want.

The behaviour to keep is the control flow: missing items are reported once (the first one and a count), an empty list refuses to play, and at the end of a list it wraps to firstItem only when loop is set and otherwise sets atEnd. One edge case is that `cue` has already been checked against kNoCue before slotOf and cue() are called. I should still check that those accessors tolerate an index that has gone stale. A test should load a cue whose loop flag is true and one whose flag is false, each with a short playlist, and check that the looping cue restarts at the first item while the other stops with atEnd set. Another test should use a non-UTF-8 playlist to show that the model's codec is the one used for reading.